The polyline distance checks against the literal reference scan are written three separate times: in the fuzz target, the unit tests, and the benchmark. Each copy has its own bit comparison, its own glue for calling the library, and its own way of reporting. The copies can drift apart. When a check fails, the fuzzer's plain check and the benchmark's short label do not say which value differed or what the two values were. I want one shared definition of "agrees with the literal scan to the bit" that every harness uses, and a failure message that names the first field that differs and shows both values.

Today the fuzz target defines its own same_bits, which uses memcmp, and its own check_same over a Nearest. It calls Kv3d_distance directly into locals for the point, ray and pair queries, then compares each result field by field with polyline_reference::point, ray and pair. The unit tests keep a parallel set: expect_same plus point_distance, ray_distance and pair_distance wrappers. The benchmark has its own same_bits and a require that prints only a fixed label. That is three copies of the same idea. A failure in the fuzzer gives a bare check with nothing about which coordinate, segment or parameter went wrong.

I plan to put the shared pieces in the reference header next to the literal scan. That means library_point, library_ray and library_pair, which return the library's answer in the reference's Result and PairResult shapes, plus a set of difference overloads that return an empty string on agreement. On mismatch, difference returns text for the first value that differs, printed at precision 17. I prefer a string over a bool or a GoogleTest assertion because all three callers can use it. The fuzzer checks that it is empty, gtest compares it with "", and the benchmark prints it before exiting.

There are edge cases to keep. The comparison must stay bitwise, so NaN matches NaN only with the same bits, and 0.0 does not match -0.0. Another is the empty polyline. The old fuzzer skipped the nearest-point comparison when b, or a or b for the pair, had no vertices. The new call compares the whole result. That holds only if both sides leave the default-constructed outputs alone in that case, or agree on them, which the fuzzer will soon expose if not. Pair differences get a "first" or "second" prefix so the message says which polyline the mismatch came from.

Everything else needs to move with this. The test file drops its helpers and uses the shared ones. The benchmark's require becomes require_same, which takes the difference text, and the <cstring> includes move into the header. The trailing call with null out-pointers stays, now writing into a local Kv3dPoint. The tests should pin down that an empty difference means bit-identical distance, nearest point, segment and parameter, and that any mismatch names its field.